The data grid flickers: opening or closing a cell editor, moving focus between the grid and its editor, and re-applying the same options repaint every cell. Those repaints spill over into the scroll bars and the containers beneath. Screens that reapply their editing rule on every state change make it worse. Repaints should cover only what actually changed. The window must still never show stale pixels after typing, Tab, Esc, focus changes, toggling editing or the row indicator, or values written from code. A regression test should catch any part that is missed.

Today the grid repaints broadly. `showEditor` and `hideEditor` both call `viewport()->update()`. `SetOptions` does the same even when the options are unchanged. The focus handlers run `QTableView`'s own handlers and then update the viewport again. `GridModel::rowChanged` always emits `headerDataChanged` for the vertical header. Qt answers that by laying out the grid and its headers again and repainting every cell, even when no row indicator is visible. The screens call `SetOption(dgEditing, ...)` on each state change and column move, so this cost is paid constantly and shows as flicker.

The plan is to narrow each repair. Showing or hiding the editor only affects the current row, so `updateRow(Row())` is enough there. Focus moving between the grid and its own editor only changes the grid's frame. For that case I repaint the grid's rect minus its visible child widgets, and skip Qt's handler. I still have to hide the input method the way Qt's handler would. `SetOptions` can return early when nothing changes. When only `dgEditing` flips, it only needs to repaint the current row, where a lookup button appears or disappears. The header signal in `rowChanged` only matters when `dgIndicator` is on. That creates a gap: switching the indicator on later must refresh the whole header at once, so the model needs a way to announce that. On the screen side, `AplicaRegraEdicao` should write each grid's editing option once, not switch it off and on again.

Narrowing repaints invites the opposite bug, where a step changes pixels that nobody invalidates. A visual check per step is the only way to pin that down. After each step I pump events a few times. Then I grab the real window from the screen, crop it to the grid's rectangle mapped into the form, and compare it with `grid()->grab()`, which is a fresh full paint. Both images are converted to RGB32 so that format differences don't count as mismatches. If the two pictures differ, some region was not repainted, and the failure names the step number.

The caret is an edge case: a blinking cursor could be visible in one picture and not the other. I set `QApplication::cursorFlashTime` to zero for the test and restore it with a scope guard, so a failing `QVERIFY2` cannot leak the setting into later tests.

The data rows target each narrowed path. Typing in column 1 opens the editor, Tab moves it, and two Escapes close it and cancel. Focus leaves the grid and returns, with and without an open editor. Editing is switched off and on under an ellipsis button. Values are written from code before and after the indicator is switched on, followed by a move down. The steps are stored as a list of callables on the fixture, registered as a metatype like the existing `SetStep`.